We have no tests for where the engine gets its time when grains start. Two things should hold and stay that way. First, until a playing transport position has been stored, Flangoid grains follow the seconds since preparation, not the host's position; once a playing transport is stored, every grain start follows the play head. Second, rendering the same input with the same settings must give bit-identical output whatever block size the host uses, for every algorithm. The test file should also stop producing compiler warnings about shadowed names and ambiguous single-line conditionals.

The engine tests already drive the processor through a `TestPlayHead` and the `PlayingEngine` helper. `PlayingEngine` sets the play head and selects `smoothRand`, an allpass algorithm, so the play head's answer gets stored. Nothing pins down what happens before that answer exists. Nothing checks that the block partition leaves the result untouched either. Both are easy to break quietly. A change to where the processor queries the play head, or to how it advances per-block state, could shift grain start times without failing any current test.

For the time-source test I build a bare `QuorvaneAudioProcessor` and give it a play head set to 22050 samples, which is 0.5 s at `rate`. Then I select `flangoid`, prepare, and process one silent block. Flangoid does not query the play head itself, so the grain should take the wall-clock seconds since preparation. I measure elapsed time around prepare and process with `juce::Time::getMillisecondCounterHiRes` and assert it stays under 0.4 s, so the window cannot reach the sweep's top. With the delay curve 31 + 414·(sin(πt)+1)/2 ms, the curve rises across [0, 0.5]. The first grain's `delaySamples[0]` must therefore sit between delayAt(0) and delayAt(elapsed), and strictly below delayAt(0.5). That gives bounds rather than an exact value, which is the only honest check on a real clock.

The second half of that test switches to `smoothRand` for one block so the playing transport gets stored. It then switches back to `flangoid`, prepares again, and processes once. Now both the left and right grains should start at exactly delayAt(0.5). The test assumes the re-prepare keeps the stored position. If the processor turns out to clear it in `prepareToPlay`, I have to revisit that assumption rather than bend the test to fit.

For block-size independence I loop over `cleanRand`, `smoothRand`, `marchingRand`, `flangoid` and `phasoid`. For each one I build a fresh `PlayingEngine` with the play head at 30000 samples and non-default pre-delay, size and morph rate, so more code paths run. I restart it with a fixed seed and render 12000 samples of seeded noise. A block size of 1 is the reference. I assert the reference is not silent, so the comparison means something. Then I compare sample by sample against block sizes 7, 480 and 4096. Those cover an odd size that does not divide the length, a typical host size, and a large size that still splits the input into several blocks. I use exact equality on purpose: any per-block rounding or drift in time keeping should fail. The failure message names the algorithm, block size and sample index.

Two small fixes belong with this. The `PlayingEngine` constructor parameter is named `sampleRate`, the same as the member it initialises. That shadowing draws a warning, so I rename it `rateToUse`. A few single-statement `if` bodies hold gtest `EXPECT_EQ` or `ASSERT_EQ` macros. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing behaviour.

What the new tests pin down: before a playing transport is stored, grain timing follows the wall clock since preparation. After it is stored, grain timing follows the play head, on both channels and across a re-prepare. Output for every algorithm is bit-identical across block sizes. Whether the processor already meets all of this still needs a run. The block-size check in particular may expose per-block time updates that need fixing in the processor.